Each site extractor's test file declares the same generic helper names inside its anonymous namespace: a `RecognitionCase` struct, its `PrintTo` overload, and, in several files, constants named `kPage` and `kTyped`. This works only while every test file is compiled on its own. Once the files are combined, for example in a unity build, these names collide and the test sources no longer build together.

The Google Video tests should use names that belong to that site, so the file can sit next to the other extractor tests without clashes. The test behaviour and the reported test-case names must stay exactly as they are.

Right now the Google Video test file keeps its fixtures in an anonymous namespace. `kPage` holds the page address that gets fetched. `kTyped` is the same address with an extra `hl=en` field. `RecognitionCase` holds a name, a typed address and the expected page address, which is empty when the address is not recognised. There is also a `PrintTo` overload, so that a failing parameter prints its name and not its bytes. The YouPorn, PornoTube and MetaCafe test files use the same generic names for the same roles, and some of those constants have different values in each file.

An anonymous namespace gives each translation unit its own copy of these names, so separate compilation is fine. The trouble starts when several test sources end up in one translation unit, which is probably what a unity or jumbo build does here. Then the files share one anonymous namespace. `kPage` and `kTyped` get redefined with different strings, `RecognitionCase` gets redefined with different members (the PornoTube and MetaCafe versions differ in the third field), and the `PrintTo` overloads pile up.

I could wrap each file in its own named namespace, or keep the generic names and turn off unity builds for the test target. The first makes every file's structure heavier than it needs to be. The second gives up the build speed for no gain. Prefixing each name with its site is the smallest local fix and fits how the fixture classes are already named: `GoogleVideoTest`, `GoogleVideoRecognitionTest`. So `kPage` becomes `kGoogleVideoPage`, `kTyped` becomes `kGoogleVideoTyped`, and the struct becomes `GoogleVideoCase`. The other site test files get the matching treatment. One thing to watch: the file already calls a helper named `GoogleVideoPage(...)` to build page markup, so the constant has to keep its `k` prefix. Otherwise it would shadow or clash with that function.

Everything that refers to these names has to follow. That means the `PrintTo` signature, the `WithParamInterface` template argument, and every entry in `INSTANTIATE_TEST_SUITE_P`. It also means the `server.Serve` and `Parse` calls in `TakesTitleAndUnescapedStreamAddressFromThePage`, `PlayerTagVariants`, `PageWithoutTitleIsNotFound` and `TitleMustCloseWithin120Characters`. `GoogleVideoCase` has the same length as `RecognitionCase`, so the aligned continuation lines in the instantiation list still line up without re-indenting. In the `Serve` calls, the longer constant name pushes the second argument right. I will leave the wrapped string literals where they are and let formatting settle them, not hand-align them.

The case names passed through the name-generator lambda (`Plain`, `OtherFieldsDropped`, `DocIdOf3` and the rest) stay as they are. So the generated test IDs, such as `Addresses/GoogleVideoRecognitionTest.RebuildsThePageAddressFromTheDocId/Plain`, do not change, and any filters or reports that refer to them keep working. The constant values stay byte-for-byte the same; only their names change.

No new test is needed, because this is purely a rename. The existing suite is the check: it should compile with the test sources built separately and also combined, and every case should pass with the same outcomes as before. A good sign the job is finished is that nothing named plain `kPage`, `kTyped` or `RecognitionCase` is left in this file. A search across the other extractor test files would also confirm that no duplicate file-local name remains to collide later.